Several function signatures in the zenoh serialization and deserialization headers, the RPC request message code and the session wrapper do not match the project's formatting style. Bring them in line, with no change in behaviour, so that a formatting pass leaves these files untouched.

The std::string and std::vector overloads of __zenoh_deserialize_with_deserializer each declare their whole parameter list on one line, and those lines run past the column limit the formatter probably enforces. The matching std::vector overload of __zenoh_serialize_with_serializer has the same problem, as do the declaration and definition of the RPCRequest serializer. The layout I want is the formatter's usual one: break before the last parameter or two and align the continuation under the opening parenthesis. Session::declare_subscriber goes the other way. Its on_drop and err parameters sit on separate lines even though they fit together, so the formatter would join them.

I will rerun the formatter over every affected file rather than fix the lines by hand. That keeps the result identical to what a later automated pass would produce, so those passes stay clean. I am keeping this purely about whitespace and not touching the function bodies, such as the sequence-length checks against d.remaining(), so the change is easy to review. Since nothing about behaviour changes, no new test is needed. The existing serialization round-trip tests should still pass, and the project's format check, if it has one, should report these files as clean.